Part links are bounds-checked against the larger part array's size even when a part lives in the smaller array. A damaged or out-of-range link in the smaller array then reads past its end. Each link should be checked against the array it belongs to.

Today IsPartLinkReady treats any linkedPart from 0 up to below kParts2Count as valid and reads parts[link].state. The same bound appears in the jet flame handler, the stage 2 boss arm, and both leg updaters. But a part's link is an index into its own array, and the owner has two arrays, parts1 and parts2. When parts is parts1, which is shorter, a link between its size and kParts2Count passes the check and indexes past the end. The fix is to compare against the size of the array actually passed. WalkParts already knows its `capacity`, so I pass that into IsPartLinkReady as a new size argument. The handlers only get the owner and the pointer, so they need a small helper, PartArraySize, that returns kParts1Count when the pointer is owner.parts1 and kParts2Count otherwise.

The header declaration has to change along with every caller. A link at exactly the size, or a negative link, counts as "ready", which matches the current behaviour for an out-of-range link. A test should give a part in parts1 a link at or above kParts1Count but below kParts2Count. It should check that the part does not wait, that the handlers ignore the link, and that nothing reads outside the array. Valid links in both arrays should behave as before.